Diagnostic output across the runtime and host is written in two steps at every site: a printf or fprintf call, then a separate fflush of stdout or stderr. This pattern is copied into dozens of places, including RSP task errors, message boxes, ERZ failures, ROM range errors, stubs and fatal exits. It is verbose, it is easy to forget the flush, and it leaves no single place to change how console output behaves. All of these messages should go through one shared console path that prints and flushes together, with the text of each message unchanged.

Today every diagnostic in this file pairs a call with its own flush. print_first_audio_task uses std::printf and then std::fflush(stdout). The unexpected-RSP-task branch of get_rsp_microcode and show_message_box both use std::fprintf(stderr, ...) and then std::fflush(stderr). The same pairing shows up in the RSP runner, boot hooks, the heap, status, events and exports. Nothing is broken. The problem is duplication: each site repeats the flush, so a new message can drop it, and output routing cannot change in one place.

I am routing everything through the shared common/console.h helpers, print_flush for stdout and print_error_flush for stderr. Each one formats the message and flushes its own stream. I keep the two separate rather than merging them into one function with a stream argument, because each call site already commits to a particular stream. The stdout or stderr choice has to stay exactly as it is. Messages from the fprintf-to-stderr sites, such as the unexpected-task and message-box text, must still reach stderr, and the first-audio-task dump must stay on stdout.

Code inside namespace vesk can call the helpers unqualified. Code in other namespaces, such as the xrt and ultraos files, needs vesk::print_flush and vesk::print_error_flush. Every touched file gets the include. The format strings and arguments stay byte-for-byte the same, so any logs or scripts that match on them keep working. A test should capture stdout and stderr around these calls and check two things: the exact text lands on the right stream, and it is already flushed before a later std::quick_exit in fatal_exit or std::abort in missing_function ends the process.